The dialogs still build their buttons by hand. Each one first creates a drop shadow and then a button at the same twips position, and the position and name are typed twice. The message and input boxes also compare their style and result codes against bare numbers such as 64, 16, 2 and 6. This is easy to get wrong and hard to read. I want the input box done the same way as the other dialogs, with shadowed buttons declared once and styles named instead of given as numbers.

Today the frmInputBox constructor builds shpOK and shpCancel with makeShadow and then builds cmdOK and cmdCancel with makeButton at the same coordinates: 720 and 3480 left, 1680 top, 1215 by 375. A comment explains that the shadows come first so that each button sits above its own. In prepare, the style argument is compared with 64 to show pctTalk and with 16 to show pctAlert. These are the classic message-box codes, but nothing here names them.

The other dialogs are moving to a makeButton that takes the parent first, then the button's name and caption, a geometry rectangle, the shadow's name, an optional tooltip and a Shape** out-parameter for the shadow. Each button is then declared in one place. Here I pass the existing names shpOK and shpCancel and an empty tooltip, so object names, geometry and the members stay as they are. I could keep a local helper that pairs makeShadow with makeButton, but frmMsgBox is dropping exactly that kind of helper, so sharing one call is the better fit. The stacking order that the removed comment guaranteed now depends on makeButton creating the shadow before the button, which needs a check in its implementation. For the styles I include dialogs/MessageStyle.h and compare against msgbox::Information and msgbox::Stop, the same names askName and confirmDelete now use. The values must stay 64 and 16, or callers that still pass raw numbers would change behaviour.

A test should confirm that each shadow exists with its old name and geometry and lies beneath its button. It should also confirm that prepare with msgbox::Information shows the talk picture, and with msgbox::Stop shows the alert picture.